When a chip's info reply reports erase sectors, the program takes every listed sector at face value. If the listed sectors add up to more than the chip's block count, the upload plan runs past the end of the block table. If a sector is smaller than one block, or not a whole number of blocks, its size makes no sense either. The sector list should stop at the end of the chip, and every sector should be at least one whole block. The user should be told when a chip reports sectors that don't fit.

Right now OnChipInfo reads runs of a size exponent and a count, starting at byte 14. It appends count sectors of 1 << min(exponent, 30) bytes, with no regard for chip.blockCount. A chip that reports too many sectors, or sectors that are too large, produces a blockSizes list that covers more than blockCount blocks. The plan then walks off the end of the block table. An exponent below the block size gives sectors smaller than kBlockBytes, which later code probably can't map to blocks. Rejecting the whole chip info would be harsher than needed, because a sector beyond the chip can never be written anyway. So I keep a running count of covered blocks and round each sector up to at least one block. I cut the sector that crosses the end so it stops at blockCount, and I drop any sectors after that. When anything had to be adjusted, I log one line that names the chip and its block count. That covers three cases: the sector bytes don't equal a whole number of blocks, a sector was clipped, or a sector was dropped.

A test should feed chip info through the receiver and check the resulting sector sizes in blocks, along with how often the message is logged. It should cover five cases: an exact full cover with no log, sectors past the end, a last sector that gets cut, a huge exponent, and sectors below one block.